Several frame commands never get a proper enabled or greyed state. The commands for adding, editing and deleting imported items, clearing the imported-item list, and a few commands that act on the current share or entry stay available whenever they are reached: during training, while the program is busy, with no current record, or in views where they make no sense. Editing or deleting an imported item should only be offered when a share list's current record really is one. Command 26900 is also always shown as enabled even though it does nothing.

`FrameCommandUpdate` switches on the command id and returns an enabled state built from `FrameCommandFacts`. None of the ids 26198, 26210, 26216, 26214, 26217, 26218, 26055, 26058 or 26201 has a case, so none of them respects busy, training or view. Meanwhile 26900 sits in the block that returns `Enabled(true)`, and the host lists it as a seam that just returns true. I'll take 26900 out of both so that, in the host, it probably falls to `FindCommandDialog` like other dialog commands. Whether that is right for 26900 still needs checking.

The general add and import commands need only `!f.busy && !f.training`. Editing and deleting an imported item have a longer condition, so I'll put it in a helper beside `PriceListEnabled`. It needs a current share whose `shareId` is at or above 0xF000, which is the range imported items occupy. It also needs the shares family and no training, and the active kind must not be one of 4, 5, 7, 8 or 10: transactions, details, cash, the ticker and the trade list. Clearing the list needs a fact the struct lacks, so I'll add `importedItems` to `FrameCommandFacts`, default false, and have the host set it from `ImportedItemList != nullptr`. 26058 and 26201 follow the pattern of the existing 26057, but they exclude {4, 5, 8, 10} rather than {5, 8, 10}. 26058 needs a current share and 26201 a current entry. 26055 needs a current entry and excludes only kind 8.

Tests should pin each boundary. `shareId` 0xEFFF must disable edit and delete while 0xF000 enables them, and the wrong list family must also disable them. Training, busy and every excluded kind must disable them too. 26218 should follow `importedItems`. 26900 must no longer return enabled from this update, and 26057 must behave as before.